When a combo box's ItemDeleting handler changes the item list during Items' Delete or Clear, the result today is undefined. A handler might insert an item, delete one, delete the item it was called for, or clear the list. Items can then be reported twice or not at all, and Delete can remove the wrong item. The wanted behaviour: every item that leaves is reported exactly once. Delete removes the item it was asked for, wherever that item has moved. Clear finishes with an empty list.

Today the comment on ItemDeleting promises that it is called for each item, from the first, while Items still holds the item. The strings class calls Deleting with an index and then removes by that index. That is fine until a handler touches the list. An insert before the item shifts it, so Delete would take the wrong one. A nested Delete would report its item again, or the outer loop would skip an item or run past the end. A nested Clear inside Delete would report the outer item a second time. The cause is that indices are taken as stable across a call into user code. I mean to mark each item in its Qt item data once it has been told of, using a growing notice counter, and then search for the first untold item rather than trusting a saved index. This is better than snapshotting the list or forbidding changes, because items a handler adds during Clear still get reported. A handler that adds one item on every notice keeps Clear going, and the comment should say so.

Both comments need to set out this contract, including that an item already told of goes silently. The test should cover a table of cases: plain Delete, an insert before, a delete before, self-delete, a clear inside Delete, and the matching Clear cases. Each case checks the order of notices and the items left.